The application's state describes which repository it is working with through two separate fields: an optional repository path and a "no repository" flag. Nothing keeps these two fields consistent. The code that installs a freshly loaded snapshot is also duplicated. Refreshing the current repository and opening a different one each repeat it, and both of them, along with the loader itself, compute the history lanes.

Those copies have already drifted. For example, only the refresh path drops a pending confirmation. I want one description of where operations go: a real repository, the demonstration data, or none. I also want a single set of rules for taking in a load, so the two paths cannot disagree.

Today `build_app_state` takes a snapshot and diff map and calls `assign_history_lanes` itself. `refresh_snapshot` reloads from `app.repo_path` and assigns the lanes again, then sets `graph_width`, resets the selection, clamps `history_selection`, drops the pending confirmation and bumps `snapshot_generation`. The loader's `read_snapshot` also assigns lanes, only to keep the width. Elsewhere, `take_loaded_repository` copies most of the refresh steps but skips dropping the confirmation. The empty state is marked by setting `no_repository = true`, while a real repository is marked by setting `repo_path`. Each caller has to keep both in step.

I plan to have the loader keep the `HistoryGraph` it already computes in `LoadedSnapshot`, so lanes are assigned once per load. `build_app_state` gets an overload taking a `LoadedSnapshot`. The old two-argument form stays for the demo and empty paths; it computes the lanes and forwards to the new overload. Reload behaviour moves into an `install_snapshot(AppState&, LoadedSnapshot)` that both `refresh_snapshot` and `take_loaded_repository` call. This gives the repository switch the confirmation drop and generation bump for free, so its own increment should go.

I considered just patching the missing line into `take_loaded_repository`, but that leaves two copies to drift again. For the repository field I prefer a `Workspace` variant with three alternatives: `RepositoryAt`, `DemonstrationData` and `NoRepository`. It defaults to demonstration data. `repository_root` yields the path only when a repository is open. Controls like `toggle_file_stage` and `stage_all` can dispatch on it with `route` instead of testing an optional.

`refresh_snapshot` becomes a no-op when `repository_root` is empty, which covers both the demo data and the no-repository case. `default_app_state`, `empty_app_state` and the test helper `app_for` now set the workspace instead of the two old fields. `graph_width` is still set by the loader from the kept graph. Every caller of `repo_path` and `no_repository` still needs a look. That includes the drawing code that shows the "No repository open" card, which should ask `shows_no_repository`.

Tests should check that opening a repository from the path input leaves `shows_no_repository` false and `repository_root` equal to the repo path. A pending confirmation should be cleared when switching repositories. Refreshing in demo mode should change nothing.